Reading a large journal workbook uses far more memory than it needs to, because every cell value is big. Each cell that points at a workbook shared string carries a shared pointer to that string. Each long text or out-of-range date is also stored in a heavy form. With millions of cells per journal, this overhead adds up. I want a cell value to take 16 bytes. A shared string should still be held once, however many cells use it. Every existing kind of value, including odd dates and times, must still read back exactly as before.

Today `read_shared_strings` builds a vector of `std::shared_ptr<const std::string>`, and `Book::sst` holds it. `cell_value` wraps the chosen pointer with `CellValue::shared_text`. That keeps the text single, but the cell type has to carry a shared pointer alongside every other variant. Each cell value is therefore much wider than its data, which matters at journal scale. The header is being reworked into a compact 16-byte cell. It stores texts of up to 14 bytes inline and puts longer texts in a counted block that every copy of the cell shares. With that in place, `shared_text` and the `<memory>` dependency go away.

Given that design, the reader no longer needs its own sharing. I keep `sst` as a vector of ready-made `CellValue`s built with `CellValue::text(decode_x_escapes(cur))`, and an empty `<si/>` becomes `CellValue::text("")`. For a SHARED cell, `cell_value` just returns a copy of `book.sst[i]`. Copying bumps the block's refcount for long texts and copies 16 bytes for short ones, so each shared string is still held once. The alternative is to keep the `shared_ptr` vector and convert it per cell. That would allocate a new block for every long text and lose the sharing. `CellValue::text` now takes a `string_view`, so I also widen `check_utf8` to take `std::string_view`. It still accepts the `std::string` buffers it gets today.

Edge cases: the 14/15-byte boundary between inline and block storage, embedded NULs, and multi-byte UTF-8. Also dates, times and datetimes whose fields do not pack and must spill into a block. Tests should pin down the size of 16 bytes. They should check that every kind of value survives copy, assignment, move and self-assignment, and that a moved-from cell is empty. They should also check that a shared text outlives the cell it was copied from. Other users of `shared_text` and the CellStr test need updating.